When a file with a .txt name actually holds RTF, as WordPad writes Czech text, the file commands window should show the readable text with the right Czech letters, not the raw RTF markup. The file's content, not its name, should decide how it is read, so that users can read such files.

The test FileCommandsWindowTest already covers plain text files: LF and CRLF line endings each give one line per line end, and Windows-1250 bytes decode to the right Czech letters. A file that starts with the RTF header but is named .txt is probably shown today as its control words and hex escapes, because the reader looks at the extension or treats everything as plain text. I want detection based on the leading bytes. Then the \ansicpg1250 code page and the \'xx escapes should decode to "Příliš žluťoučký kůň". Font tables, \viewkind, \b and \b0 must drop out, and \par ends the line.

The production code that parses RTF still needs a look, and it may need a small RTF-to-text step. For the test, I rename the existing case to drop "PlainText", since it now covers RTF too. I add a wordpad.txt entry with CRLF line endings and bold toggles between words. It should yield exactly one line, which pins down that the trailing brace and newline add no empty line. It also pins down that the first of the two spaces after \b0 only ends the control word, so a single space remains.